For vendors other than 1, the pane panel always uses the vendor's simpler geometry, even right after a layout change that has nothing to do with moving. The simpler rule should apply only after the panel moves, and the next layout should bring back its own geometry.

Today PlacePanes decides the rule purely from Vendor() != 1. So once the vendor is anything but 1, every placement uses the simpler geometry: the one from moveEvent and also the ones from FinishLayout and elsewhere. The intent, stated in the test comment, is that the simpler rule re-lays the panes when the panel moves. A plain vendor check cannot tell whether that placement was triggered by a move. I could pass a parameter from moveEvent into PlacePanes. But other callers such as resizeEvent may re-place the panes after a move, and they should probably keep the moved geometry until a layout resets it. A member flag captures that. I'll set it in moveEvent (only when Vendor() != 1), clear it in FinishLayout before PlacePanes, and test it together with the vendor check.

The flag is touched only on the UI thread, so a plain bool is enough. I'm also adding a note to the header comment that the stepping thread must stop before the panel goes. In the enlarged-state test, after the move gives Pane(1) the simpler rect, SetLayout(Quad, 0) should bring back the layout's own rect, 513,2 509x381.